The test that runs the publishing README's commands as written does not check the watch command fairly. It can decide the watcher is ready before the process has even started. It then adds a lesson by writing a bare row, so no change history is recorded, which is not how a real program saves one. The test should wait until the watcher has actually started and has printed its first line or exited. It should save a lesson for group ИВТ-11 the way another program would, so that it proves the site regenerates from the change log.

Right now the test starts the watcher with QProcess and polls until it can read a line or its state is no longer Running. Just after start() the state can still be Starting, so that condition can hold at once. The test then reads an empty line and fails the "слежу" check for the wrong reason. I will first wait for the process to start, with the 10-second limit, and then poll for a readable line or for NotRunning. With that order, the only early exit is a real exit of the watcher.

The lesson insert is the bigger problem. insertLesson drops a row straight into the admin database. The watcher probably learns what changed from the change log, and that log is built from the history row the normal save path writes. A bare row therefore tests a path that real users never take. Instead I will open a TDM on setup.adminTarget() and save through LessonWriter. The LessonData is a slot with day 2 and pair 2 for teacher 2, with subject 2 and kafedra, study type, user and group 1 filled in. I will assert that the outcome is Saved and take the id from lessonId. The test still has to pin down that group-1.ics ends up containing "lesson-<id>@". The untouched group-3.html, whose modification time is recorded, should probably stay unchanged. Alongside this, the publish form now passes ctx_.programDir() so the site templates are found from the program's folder, not only from this process's folder.